The main course-viewer window shows the browser and toolbar, but nothing behind them works yet. The toolbar buttons (contents, print, search, back, previous, next, history, calculator, help, section) do nothing. Keys are not handled. Completed pages do not update the current page, module or section/previous/next links, and they leave no history. Videos and narration do not play, and closing the window or quitting does not ask first or tidy up. The secondary windows and media windows also have nothing to call back into. The viewer has to be usable as a whole, and every piece of it has to be testable without a real printer, command line or process start.

At present the header of frmTRV declares only the start-up path: Form_Load, LastBit, SizeClass, the folder and file checks, EndTRV, and a Web1_DocumentComplete that keeps the last snapshot. It has the toolbar array, the timers, picHelp and the three secondary windows. It does not say what happens when a button is pressed, a key arrives or a page completes. The secondary windows (search, index, history) and the media player still need a host to call back into. In the test files they are built against a fake host, which suggests that interfaces such as history::SecondaryHost and media::ViewerLink already exist and that the main window has to implement them.

I will have frmTRV privately inherit both interfaces. Most of the overrides stay private, so the other windows reach the main window only through the interface and not through its public surface. Most of them are thin forwards: fileLocn, billDir and screenSize return the shared fields, navigate goes to navigateTo, endProgram calls EndTRV, and fileThere calls FileThere. EndTRV, ShutOffTRV and ShutOffWithfile become overrides because both the viewer and the tools need them. I keep EndTRV public because existing callers already use it by that name.

Page completion becomes the center of the work. I will hold the navigation state (CurPage, CurModule, SecnLink, PrevLink, NextLink, GoingBack and the three loaded flags) as public fields, the same way FileLocn is held. router::decidePage already turns a location into a list of steps, so I will add one helper per step and dispatch them in runStep. I will not rewrite the routing decision inside the window. ShowPage has to respect GoingBack: when the learner is going back, it steps back past a placeholder instead of loading the module page again. The alternative would skip the placeholder inside the router, but the router has no access to browser history, so the check belongs here. navigateTo ignores an empty address, because before the first page nothing has set the previous, next or section links.

The toolbar handlers sit in a file of their own and are connected by position, which needs a toolbarButton accessor so tests can press them. Keys have to reach Form_KeyDown and Form_KeyPress even while the browser has focus. For that I add an application-wide event filter rather than overriding keyPressEvent, since the web view consumes keys itself. The handlers take their argument by reference, and setting it to 0 swallows the key. closeEvent routes through AskQuit so that the window's close button asks the same question.

Several steps touch the system: the printer, the print dialog, starting the calculator, the command line, and the program folder where the word lists lie. I extend ViewerServices with optional hooks for each of these. An empty hook falls back to the real system call, and the same pattern already covers screenSize and endProcess. QPrinter has to outlive an asynchronous page print, so I keep it in a member that lives until the browser reports the print is done. Resizes before Form_Load must not switch page variants, which is what the loaded_ flag is for.

Tests should pin down several behaviors. Each toolbar button leads to its target, and an empty link leads nowhere. Back over a placeholder skips it and clears GoingBack. The contents redirect sets all three links to the contents page of the right size. A swallowed key comes back as 0. Printing with no default printer falls back to the dialog, and a cancelled dialog prints nothing. The calculator hook is not called when no calculator can be found. The shared secondary-window tests also need a check that the real main window satisfies the same host contract as the fake.